A 303 See Other that answers a request with a body, such as PUT or PATCH, makes the whole exchange fail, with nothing followed. Per RFC 9110 a 303 means the request was done and points at its result, so every method but HEAD should fetch that result as GET without a body, and the documentation should say so.

Today Redirect works out a toGet flag from two cases: POST after 301 to 303, and any method but HEAD after 303. It then refuses when toGet holds, the method isn't POST, and a non-empty body would be sent. The refusal reads "Redirect refused (303 See Other would drop the body of the …)", and RunHops stops on it. But a 303 states that the server already acted on the request, including its body. Nothing is lost by then fetching the target with GET, and refusing only breaks servers that follow the RFC. So I'll drop the refusal. Redirect becomes void, and its bodyLength and refusal parameters go away. It rewrites the hop to GET with no body on a 303 for anything but HEAD, and for POST on 301 or 302. Every other method keeps its method and body.

The caller in RunHops has to follow the new signature. The header comment should describe the 303 rule first, then the POST rule, and say the result is the final response's. HEAD after 303 keeps HEAD. PUT after 301 or 302 keeps its body. Tests should cover PUT with a body getting a 303 and ending with a 200 from a bodiless GET, HEAD after 303 staying HEAD, and PUT after 307 resending its body. Any existing test that expects the refusal needs updating.